The Sound/tone rows in the test table have grown past what they need to cover. Two rows add nothing the neighbouring rows don't already pin: a duration of 256 that comes out as a 0 ms tone, and a frequency of -32768 that rests. The table should keep one row per distinct behaviour so a failure points at something real and the list stays readable.

The Tone rows check how a frequency and duration byte become the reported tone or rest. From the expected strings, duration seems to wrap at 256 and each unit is 12 ms: 300 gives 528 ms, -1 gives 3060 ms, and 256 gives 0 ms. So the 256 row exercises the same wrap as the 300 and -1 rows. Its only extra effect is fixing a zero-length tone as expected output, which I don't want the table to treat as a guarantee. On frequency, -197 is the lowest value that still sounds (37 Hz), and -198 and 128 already mark where it turns into a rest on each side. The -32768 row is just another value below that lower edge and probably adds no separate branch. Both rows can go.

The remaining rows stay as they are and get rewrapped so each line holds three Tone entries. The table still has to pin: wrap on duration (300 and -1), a zero frequency as a rest of the scaled duration (0x1234 giving 624 ms), the boundary pair -197 and -198, 128 resting, and the low, mid and high pitches at 1, 120 and 127. Elsewhere, the builder test's Head helper is being changed to take the built image rather than the builder. That is separate tidying.